A wrap record loaded from a file can carry a type value that is none of FLAT, CYLINDER, SPHERE or CHROME. When that happens the Wrap dialog's type list shows no selection, but pressing Apply still stores the values and re-applies the wrap with an invalid type. Apply should instead refuse, telling the user to choose one of the four types, and store nothing. The same behaviour should be covered by a test, along with a check that F1 pressed inside one of the dialog's edit boxes opens the dialog's help topic.

Today btnReApplyClick converts each edit box into a TWrap copy, then sets typed.type from TypeCombo->currentIndex() and asks AxesProblem whether a wrap can be made. AxesProblem looks only at the numbers: it rejects non-finite values, a zero z-axis or y-axis, and a y-axis parallel to the z-axis. It never looks at the type. When the record holds a type outside the list, such as 7, the combo probably ends up with no selection. currentIndex() then returns -1, that value passes the check unchallenged, and it gets stored and applied.

The check that already gatekeeps Apply is the right place to add a type test, so Apply refuses before it stores anything and shows the message box it already uses. I'll widen AxesProblem, rename it WrapProblem because it no longer checks only axes, and reject a type below 0 or above D3DRMWRAP_CHROME with "Choose the type of the wrap: FLAT, CYLINDER, SPHERE or CHROME." The type check comes first, so it wins over axis problems. The EConvertError path also calls this check when deciding whether to keep the partly converted values. At that point typed.type has not been set from the combo yet, so it probably still holds the record's type. With a bad stored type, those partial values would then not be kept, which is acceptable. The header comment on btnReApplyClick and the one on WrapProblem both need updating to match.

In the test, I'll set the record's type to 7, tick the view, and expect currentIndex() to be -1. Clicking Apply must produce exactly one message with that text. Afterwards the type is reset to D3DRMWRAP_FLAT so the later checks still run against a valid record. Separately, pressing F1 in edOY should set the help context to 170, which is kHelpContext, and leave the dialog visible before Escape hides it.